When the wallpaper style cannot be written, for example because the desktop cannot be reached, pressing OK or Apply on the wallpaper options page fails silently. The user believes the chosen style took effect when nothing happened. The page should report the failure with the reason the system gives. Every OK and Apply rewrites the style, even when the user did not touch it, so the same failure should not pop up each time. It should be reported once per run of the program, and again only when the user has since picked a different style.

Today `OnOK` builds a `wallpaper::CWallpaperHelper` and calls `ApplyStyleStretch`, `ApplyStyleTile` or `ApplyStyleCenter`, depending on the checked radio button. Nothing comes back from those calls, so an error is lost. Every OK and Apply rewrites the style and redraws the current wallpaper, even when the style is unchanged. A naive error box would therefore repeat on every confirmation of the sheet. I want the error text, not just a yes or no. So instead of giving the helper's `ApplyStyle*` calls a return value, I plan to call the helper's backend `WriteStyle(style, error)` directly. It probably already reports a bool plus a message. I'll then show that message with `platform::ShowMessageBox` and the Stop icon.

I'll pull the radio-button lookup into a `ChosenStyle()` that returns a `platform::WallpaperStyle`, falling back to Center where the old else-chain applied no style at all. The page also needs to remember the style it was opened with, so `OnInitDialog` records it after setting the buttons. Each apply compares the chosen style with that stored one, then updates it whether or not the write succeeds. A function-local static flag marks that a failure has already been shown in this run, and it holds across reopenings of the page. The first failure is always shown. Later failures are shown only when the style differs from the one last applied or opened with. The header needs the backend include, the two declarations, and a member initialised to Center.

A test should use a backend whose write fails, press OK or Apply twice without changing anything, and expect exactly one box. It should then pick another style and expect a second box. It should also check that a successful write shows nothing.